When an orbs file fails to open, the error dialog only says the file cannot be read. If the load refused the file for a known reason, such as an unsupported size or version, the user should also see that reason, so they know why the file failed.

Today, when OpenOrbsFile finds the load did not succeed, it closes the window and shows kCannotReadFile followed by the quoted file name, and nothing more. The document knows when it refused a file, for example for a size or version it would not accept, but that explanation never reaches the user. TDocument is getting a LoadFailure string holding that reason in words. Here I only need to read it and put it on a second line of the dialog.

Order matters. closeWindow() probably tears down the window and its document, so I copy the reason into a local std::string before calling it. The window can also be null on this path, so I fall back to an empty string. When the reason is empty, the message has to stay exactly as it is now, with no stray newline. Tests should pin down both forms: a refused version shows the extra line, and a plain unreadable file shows the unchanged message.